When a recording session is closed with the eject option, the DVD device should open the tray once the recording has finished, so the disc comes out after burning. Afterward the device should report that no media is present.

The device's close takes a flag asking for the tray to be ejected. A test should record one chunk, close with ejection, and then check three things: the burner's tray file is empty, isMediaPresent() is false, and exactly one session was written. Reinserting the disc into the tray file before counting sessions probably lets the session count read the image again. The eject has to come after the finalised recording. If it came before, or ran in parallel, the session count or the disc contents would be wrong.

There is a timing edge case. Once the tray is open, the ready wait finds no medium and runs its whole time. So the close takes at least kQuick.ready, and the test should assert that lower bound rather than expect a quick return. The close and eject logic in the device code probably still needs a look to make sure the tray-open step comes after the unlock/finalise sequence.